Callers of the shared weight check for the coreset kernels can only get weights cast to X's dtype. They cannot pass the package weight rule's other keywords, such as taking weights relative to the largest or naming the argument in error messages. The helper should take extra options, and the default dtype should not need a runtime import. The module also still registers scikit-learn's `_check_sample_weight`, which is dead weight, and it has no cached `inspect.signature` for the sampling code.

Today `check_weights(w, X)` reads `X.dtype`, falling back to numpy's float64 through `import_attr` on every call. It then calls `check_sample_weight` with a kwargs dict that holds only `dtype`. Other call sites now pass `relative` or `name` to the package rule, so this helper should forward a caller-supplied `py::dict options` too. The header gives it a default of an empty dict, so existing callers keep working. I set `options["dtype"]` myself, which means a dtype a caller supplies is overwritten. That is intended, because the helper's contract is X's dtype. Because I write into the dict, a caller's dict passed by handle would be mutated. I move it into `py::kwargs` afterwards. The fallback becomes `py::dtype::of<double>()`, so no module lookup is needed.

In the module start, I drop the `_check_sample_weight` import from scikit-learn, which is now unused here as in the sibling modules. I also keep `inspect.signature` so `sample` uses `d["signature"]` instead of importing on each call. A test should pin three things: frames get float64 weights, X's own dtype is honoured, and extra options like `relative` reach the rule.